The About box lists the libraries the program is built on, each with its version: Qt, zlib, libdeflate and libjpeg. Enchant, which does the spell checking, is left out. It should appear there with the version actually in use, so users and bug reporters can tell which spelling library they are running.

AboutBox::libraries() builds its list from compile-time values, such as JPEG_LIB_VERSION for libjpeg. It has no entry for Enchant. Enchant can report its own version at run time through enchant_get_version(), so I ask the library rather than hard-coding a string. I keep the Enchant call inside the spelling module behind a small enchantVersion() function, so the shell code does not have to include Enchant's headers. The function has to cope with a null pointer and return an empty string in that case, rather than crash the About box.

The existing F1 test only checks that the box opens with "Quillmere ". I want a separate test that covers the whole library list: each expected name, now including "Enchant ", is present, and its entry contains at least a digit. An entry with no digit means the name was added without actually asking the library for its version.